When the radio stops answering during a clone transfer, the console only says it does not answer, even when the real cause is a block that came back with a wrong checksum. That cause should be printed under the retry question. Also, a successful transfer on a terminal should end at 100% progress instead of stopping at 99%.

Today ConsoleDelegate::askRetry takes no arguments. It closes the progress line, prints the fixed advice about the cable and clone mode, and then counts down retriesLeft_. The driver knows when the exchange has seen a bad checksum, because badChecksumAddress reports it, but it has no way to pass that to the delegate. I am making askRetry take an optional cause: a language text id plus the arguments that fill its %1, %2 slots. Passing a cause means the console and GUI delegates both word it from the same BadChecksum text through filledText, so neither has to build its own sentence. The cause is printed after the fixed advice and only when it is present. The question still comes first, so the retry countdown does not change. Every override, including the test's ScriptedDelegate, has to follow the new signature.

Separately, ended(true) currently closes the line and prints ": done" only when not on a terminal. The exchange reports at most 99% while blocks are still coming in, so on a terminal the bar stops short. When the transfer succeeds on a terminal, I call showProgress(100) before endProgressLine. A test should check that the delegate receives the BadChecksum id exactly when a checksum went wrong, and 0 otherwise.